The editor classes carry opaque legacy names such as CHalvoVstEditor, CHalvoBackLayerEdit, CZ4410VstEditor, CZ4410LayerBase, CZ4410BackLayer, CHalvoGlobalLayer and CHalvoPreferences. These names say little about what each class is: the synth's editor, its main panel, the shared editor base, a generic layer, the global settings layer. New contributors struggle to find their way, and the tests read poorly. The editor, its layers and the preferences should carry descriptive names, with every use across the editor code and the test rigs following suit. Behaviour must not change at all.

The panel tests in this file name the editor and its layers through the old class names everywhere. The helpers ExpectNoShownOverlap and ShownExtModControls take the panel by its concrete class. The parameter-to-frame case table stores function pointers and lambdas typed on that class. MeteredPanel derives from it, and MeteredEditor derives from the concrete editor and overrides CreateBackLayer, returning a pointer to the layer base type. Several tests downcast the editor's back layer or the plugin's editor with dynamic_cast. None of that logic needs to change. Only the type names it spells do.

The need comes from the rename of the classes themselves. The editor implementation now defines HalvoEditor on top of SynthEditorBase. Its CreateBackLayer builds a MainPanelLayer behind a std::unique_ptr<EditorLayer>, and MakeOnDemandLayer hands out a HalvoGlobalSettingsLayer for the Global layer. The shared rig header switches its using-declaration and its editor and panel members to the new names. Since this is a pure rename with no aliases kept, every spelling of the old names in this file stops compiling until it is updated.

I could keep typedefs from the old names to the new ones so that the tests stay untouched. I'd rather not. Aliases leave two vocabularies in the code base, and the tests are exactly where readers learn the API, so they should speak the new one. A mechanical replacement is also easy to review: every edit is a one-for-one name swap with no change to control flow, constants or expected frames.

Some spots need care. The override in MeteredEditor must name the new layer base type exactly, or it fails to compile, since a different return type with the same parameters clashes with the virtual. Marking it override catches a signature mismatch at compile time, and I keep that. The lambdas in the case table must match the changed function-pointer type, or conversion fails. The dynamic_casts must target the new concrete types; a stale cast to an unrelated type would compile if it still existed, but the rename removes the old names, so the compiler catches any I miss. MeteredPanel's Panel() uses static_cast on GetBackLayer(), which stays valid because CreateBackLayer still makes a MeteredPanel.

Other files move in step. The shared rig header, the editor rig test uses SynthEditorBase for its instance-count and semaphore checks, the race test, and the spy-editor test whose panel derives from PanelLayer. The editor implementation also calls EditorPreferences for its shared acquire and release. Anything else that still spells the old names, such as headers, other editors or layers built on the shared base, still needs a look so that the whole tree builds.

For testing, the existing suite is the check, and the expected values stay as they are. Knob 20 at half still maps to knobFrame(0.5f, 1000), LED 4 on to frame 7, and the hundred open-close cycles still yield a main panel each time. The metered test confirms the overridden CreateBackLayer is still used. The unbuildable-panel test confirms the window still opens when layer creation fails. If everything compiles and passes unchanged, the rename kept its promise of no behavioural change.